Preset list items are drawn by hand: a thumbnail and a word-wrapped description inside each item. The item height and the thumbnail and text placement are worked out inline, so they are hard to check and easy to get wrong. I want that placement defined once and covered by a test.

Today the header offers the presets model's pure helpers, presetButtons and selectionAfterDelete. The item height and the placement of each item's thumbnail and description have no shared definition, so anything drawing a preset item has to work those numbers out on its own. I am adding kPresetItemHeight at 86 pixels and a pure function, presetItemLayout. It takes the item's rectangle in client coordinates and returns a PresetItemLayout with a defaulted operator==, so a test can compare whole layouts.

The thumbnail sits one pixel in from the item's top-left. The text begins at left plus four thirds of the item height, a third past the width of a height-sized square. Its top is two pixels down, its right edge three pixels in, and its bottom is the item's bottom. Because the division is integer division, the test should pin down one exact case. For an item from (0,172) to (300,258), I expect thumbnail at (1,173) and text from (114,174) to (297,258). Where the drawing code uses these values still needs a look.